At startup the mod redirects three call sites inside game functions: the reset begin and finish calls in ResetGame and the appearance-processing call. It assumes each site still holds a plain relative call and that the write always succeeds. When another mod has already patched one of those spots, or the code cannot be made writable, we still log "successfully patched" and keep a garbage return target. For the FaceGen hook, the game's own appearance flag is switched off anyway, so appearance processing stops entirely. Each hook should either really install or be logged by name as skipped, leaving the game's behaviour intact.

Today `PatchCall` copies four bytes from `site + 1`, treats them as a rel32 displacement, computes the previous target from them, and hands the site to `write_5branch`. It never checks that the byte at `site` is a call opcode. If another mod has put a jump or anything else there, we compute a meaningless "previous target", store it in `savedTarget`, and overwrite the other mod's code. Our hook would then forward to that garbage address. `write_5branch` also swallows a failed `VirtualProtect`: it skips the write and returns nothing. So `InstallResetHooks` logs success unconditionally, and `InstallFaceGenProcessor` has already zeroed `*appearanceFlag` before it knows whether its replacement is in place.

The trampoline layer is where the instruction is actually read and written, so that is where the checks belong. I'm making `write_5branch` return false when protection cannot be changed. I'm adding a `patch_call` that reads the site as a `RelativeCall`, refuses anything whose opcode isn't `0xE8`, and reports one of `kPatched`, `kNotACall` or `kNotWritable` along with the decoded previous target. That lets `PatchCall` and its local `memcpy` go away, along with the `<cstring>` include. The alternative of keeping the opcode check in this file would duplicate decoding that the trampoline already has to understand.

On the startup side, the three installs share one shape: an Address Library ID, a call offset, a hook function, and a saved-target slot. I'm putting these in a small `HookSite` struct with a human-readable name and routing them through one `InstallHook`. It resolves the address, patches, and stores `previousTarget` only on `kPatched`. For the other two results it logs an error naming the site and the offset, then returns false. A site that isn't a relative call is left alone rather than forced, because clobbering another mod's patch is worse than losing one of our hooks. The "successfully patched" messages now depend on the result.

For FaceGen, the order matters. I'm remembering the flag's value before clearing it. If the hook fails to install, I'm restoring it and returning without the success log, since nothing of ours would run in the game's place. The fatal-error path for a null flag pointer stays as it is. The reset hooks are independent, so one failing doesn't stop the other from being attempted. The trailing `return false` after the switch only covers an out-of-range enum value.

Two smaller adjustments ride along. The city loop now iterates `kCities` and passes `IndexOf(city)` to `ApplyDataToLocation` instead of walking `kFirstLocationIndex..kLastLocationIndex`, so the include moves from `LocationData.h` to `Cities.h`. I should confirm the order and membership match the old range. The bare `try/catch(...)` in `HandleOnPostDataLoad` becomes `Boundary::Guarded(kOp, RunStartupSequence)`. I still need to check that it catches everything, so nothing unwinds into the host from this `noexcept` handler, and that it probably logs under `kOp` rather than staying silent. In the trampoline, the unused `branches6_` map goes, and the slot is now written before the site, so the call never points at an unfilled slot.

Tests should pin down three things. A site whose opcode is `0xE9` comes back `kNotACall` with its bytes unchanged. A real call comes back `kPatched`, its `previousTarget` equals the original call target, and it then reaches the new destination. `write_5branch` on reserved, no-access memory returns false instead of pretending.